The reader's duplicate-attribute check takes quadratic time. A start tag carrying thousands of attributes makes parsing slow down sharply. The check must stay linear as attribute counts grow. It must still reject repeated qualified names and repeated namespace-plus-local-name pairs with "duplicate attribute".

Today start_tag checks each new attribute against every earlier one in attrs_ with same_bytes on the qualified name. After prefixes are resolved, it runs a nested i/j loop comparing ns and local name. Both checks are quadratic in the attribute count, so one hostile tag can stall the reader. The fast plain_start_tag path has the same pairwise qname scan. I'll keep the pairwise scan for small tags, below a threshold kLinearAttrs of 16, where it is cheap and allocation-free. Above that I switch to hashing. For qnames, a member unordered_set of string_views is seeded from the existing attrs_ when the count reaches the threshold and then grows by insert. The views point into the buffer, which I'm assuming stays put during one tag; that still needs a check against compaction. For expanded names, a local set keys on the ns bytes followed by the local name.

plain_start_tag should bail out to the full path once it reaches the threshold, so it never scans quadratically itself. Tests should cover thousands of unprefixed and prefixed attributes, both clean and with one late repeat. They should also cover the same namespace reached through two prefixes after more than 16 attributes, so the hashed expanded-name branch is exercised.